Downloading a folder recursively needs a guarantee that the download always ends when the folder holds symbolic links and the server refuses one of the files. A link can point to a file, to a subfolder, to the folder itself, or back up to an ancestor by absolute path. Links should be followed once, cycles left alone, and the refused file should fail on its own while every other file arrives intact. Without this, a mirror job can recurse without end, hammer the server with directory changes, or leave workers that never finish.

The fake FTP server tests already cover hostile names that must never be written locally. Nothing yet covers a recursive download that combines links with a server-side refusal, and that mix is where a walker probably goes wrong. Without a record of folders already visited, a link to "." or to an absolute path that names the folder being walked will relist the same contents forever. A refusal partway through could also stop its siblings or leave a worker waiting. I want one test that pins all of this down.

I build the script by hand. The root lists only "pub". Inside "pub" there is a real subfolder "sub" and three plain files, a.txt, broken.txt and c.txt. There are four links: "tofile" points to a.txt, "todir" points to sub, "loop" points to ".", and "up" points to "/pub". To make the fake answer the way a real server would, "/pub/todir" serves the same listing as "/pub/sub", and "/pub/loop" and "/pub/up" serve the "/pub" listing again. Only broken.txt is left out of the served files, so any attempt to fetch it is refused. The download starts from "/" with "pub" as the item. The trailing true argument to Download probably asks for recursion, and I pass 20 to FakeFtpServer, where the other tests shown pass 4 or nothing.

The wait condition is the heart of it. s.txt, a.txt, c.txt and tofile must reach TRANSFER_EVENT_COMPLETE, broken.txt must reach TRANSFER_EVENT_FAILED, and WorkersEnded() must hold. If the walk spins, WaitUntil times out. The failure message then prints the server's command log, which makes a runaway recursion obvious at a glance.

Once the wait passes, I check the bytes on disk. The files pub/a.txt, pub/c.txt, pub/tofile, pub/sub/s.txt and pub/todir/s.txt should hold the contents the script serves. The link to a folder is expanded into a real subfolder, but the link to a file must stay a file, so pub/tofile must not be a directory. The cycle links must leave nothing behind, so neither pub/loop nor pub/up may exist locally. That tells the test that those links are recognised as cycles rather than pruned only after a few levels of descent.

Finally, I count the commands that start with "CWD" and require fewer than 60. The exact count depends on how the client navigates, so I keep the bound loose rather than fixing a number. It still catches a client that keeps descending through "loop" or "up" until some depth cap stops it. If this test exposes a walker that has no visited-folder check, or one that compares only names and misses the absolute "/pub" form, the client has to be fixed to match. The test itself should stay as it is.